Two statements in the power-cut sweep test file are wrapped in ways that do not match the project's formatter and column limit. The request is to bring both back to the standard layout so a formatter check passes and later edits to the file show no stray whitespace churn. Behaviour must not change.

In CiCandidates, the loop's single-line if statement with its candidates.push_back call runs past the column limit the rest of the file keeps. In the PowerCutSweep test, the table row output is split so the trailing newline sits alone on its own line, although it fits on the line ending with AfterFaultColumns(after). Both look like hand edits that skipped the formatter. I re-wrap the if so the push_back body goes on its own indented line, without braces, to match the braceless one-statement style the if already uses. I also join the newline onto the previous line of the stream expression.

This is whitespace only. The unlink condition, including its short-circuit order, stays exactly as it is. The table text written to std::cout is byte-for-byte the same. No test needs to change, and the existing sweep should produce identical output.